The index benchmark only times the key sorters on their own, next to std::stable_sort and SQLite's CREATE INDEX. It never times a real NTX index build, where the engine reads records from a DBF table, evaluates the key expression and writes and renames the index file. So the SQLite comparison is not like for like. I want each NTX build path measured on a 1,000,000-record table of the same keys, with the table ciphered and not ciphered. SQLite should be measured both fast and with its durable defaults. I also want a way to keep the generated tables between runs so profiles stay clean.

Right now the file makes 1,000,000 random items, each an 8-byte record number followed by 10 key bytes. It pushes them through every TXBSorterClass in RunSorter and compares the results with two references. One is std::stable_sort over (key, record number). The other is SQLite building an index over a BLOB column that gets the raw key bytes, with synchronous and the journal turned off. Nothing in the file goes through TXBDBFNTX or TXBNTXIndex. The sorter numbers therefore leave out record reading, key evaluation and file output, which are exactly the costs CREATE INDEX in SQLite carries.

To fix that I need a real table. Its NAME field is C(10), and record n holds key n. A character field wants printable text, so I will map each key byte onto 64 symbols starting at '0'. I will bind that same string as TEXT in SQLite, so both sides index identical data. SQLITE_TRANSIENT is needed because the string is a temporary inside the loop. The table is made once per run in a helper that returns early if the file already exists. It comes in a plain version and a GOST-ciphered version with a fixed password. The cipher variant matters because decrypting records is part of what a ciphered build costs.

Filling a million records is slow, and it would swamp a profile. So BenchFolder will read an environment variable, QUORVEL_BENCH_DIR. When it is set and non-empty, the folder it names is used and not removed at exit, so the tables carry over to the next run. Otherwise the folder stays as it is now, a pid-named temp folder that is deleted. I will keep that flag private. One edge case: with a kept folder, a stale keys.ntx or keys.sqlite from an earlier run must not leak in. Both benchmarks already remove their output file before each iteration, so that is covered.

For the builds, one driver opens the table once, read/write with 0x02, and sets up the cipher if asked. On each iteration it pauses timing, clears the index list, removes the old NTX file, adds a TXBNTXIndex with the file name and the key expression NAME, then resumes timing. A std::function decides the build path: CreateIndex with a 65536 buffer, CreateCompactIndex, or CreateIndexUsingSorter with each sorter class. I pass the class by reference into the lambda; it is a static Class object, so it outlives the run. Only QuickSorter gets both cipher arguments, to keep the run short. The others run with cipher off. Labels report which variant ran.

The build writes and renames the index durably. SQLite with synchronous off is then the flattering comparison. I will add an argument so that 0 keeps the current pragmas and 1 leaves SQLite at its defaults, journal and full sync, and I will label each. The header comment has to say the file now covers builds as well as bare sorters. The new includes are ntx_index.h, dbf_dataset.h, cstdlib for getenv and functional.

I will check the API names against the headers: DBFFieldDefs, Setfield_type, Crypt, cmGost, Indexes()->Add() returning something castable to TXBNTXIndex*, SetKeyExpresion, and the argument order of CreateCompactIndex. None of these are in this file today. Nothing is checked here: every build reports 1,000,000 items processed whatever it produced. It would also help to open a built index once and confirm it holds kKeys keys in order, probably in a separate test rather than inside the timed loop.